The pushpin icon chooser gets its list size and pictures from the general skin icon list. The rest of the app resolves icon indices through the pushpin icon table. Because of this, an icon index can show a different picture in the chooser than in the pushpin list, track map or destination panels. Every place that shows a pushpin's icon index should show the same picture. The chooser's length should match the table, one entry per GPX icon name.

Today the bitmap source module keeps the pushpin icon table in an optional that is built lazily inside pushpinIconBitmapId and reset by setBitmapSource. Only that function and setBitmapSource can reach it. A caller that wants the table's length or the image for an index has no entry point, so the chooser falls back to pushpinIconCount and pushpinIcon. Those index the skin icon list, which also holds pictures that are not 16 x 16. I'll rename the raw optional to builtIconTable, which setBitmapSource keeps resetting. A new iconTable accessor will build the table on first use and return a const reference, so the build logic is written once. From that I'll expose pushpinIconTableSize and pushpinIconPicture. pushpinIconPicture returns a null QImage when the id is 0, which covers out-of-range indices, negatives included, rather than calling loadBitmap(0).

The chooser then uses these two functions. It also probably needs to scale the picture by dialogScale, since it now gets raw 16 x 16 images. The header comment should state the shared-table contract. A test should reset the source to null and check that the table size equals kPushpinIconCount. It should also check that each index's picture matches the corresponding 16 x 16 image in the list, with no duplicates. The picture one index past the end should be null, and pushpinIconBitmapId(-1) should be 0.